Writing code objects back out through the code writer is slower than it needs to be. Each symbol, parameter and object is built from several tiny pieces, and every piece goes through the full write path separately. Each rewritten object also resets the writer and then sets line break, indentation and origin one call at a time, and the writer's own buffer grows during the first objects. I want the writer to take those pieces and that setup in fewer steps, with output and positions exactly as before, for every line break and margin.

Today a symbol writes its name, then ": ", then its type as three separate Write calls. A parameter makes up to six such calls. Each call goes through Put on the writer's own stream, which scans for line ends and updates the position. WriteObjectAt in the modifier calls Restart, then SetLineBreak, then Indent once per level, then SetOrigin, before every object. SetLineBreak only assigns the string, so any later code that wants to know whether the break is CRLF or LF has to compare strings each time. The writer's own stream also starts empty, so the first objects pay for the buffer growing.

I'll add a parts writer that takes a span of views. On its own stream, when the position is at the end, the buffer isn't shared and there is room, it copies all parts in one go. It then scans the joined run once for line ends, and only then counts it as written. Anything else, such as a line end in a part, a position moved back, no room or an empty total, falls back to writing each part as Write would. That keeps the result identical by construction. Splitting the work up front by whether a part holds a line end would be the other option, but it repeats the scanning that the copy-then-scan approach avoids. I'll also add a Restart overload that takes line break, margin and origin. The modifier then sets the margin to twice the indent level, since Indent makes two blanks per level. That assumption needs confirming against Indent. I'll add a Reserve that sizes the own stream up front, and have SetLineBreak record a break kind once, with Restart setting it back to CRLF.

The edge cases are what the tests must hold. Empty part lists and empty strings must produce nothing and leave the position alone. A part containing "\r\n" or a leading "\n" must go through the slow path and land on the same lines and columns. A lone "\r" must behave as Write treats it. A long part must cross the margin, and writing must work both at the very start of an indented line and after some text. For WriteLn, the line plus its break must equal writing each character of the line and the break through WriteChar. That covers "\r\n", "\n" and an unusual break like ";\n", which should classify as "other".

For restarting, a writer restarted in one step with a break, margin 2 and origin must match a fresh writer that is given the same settings by hand. It must also match a reused writer restarted the old way. Between rounds I'll leave both reused writers dirty with a "\r" break, an indent and a different origin, so the restart has to clear everything, the break kind included. I'll run this for both CRLF and LF. For CRLF the fresh writer sets no break explicitly, so the default path is checked too. The SetLineBreak shortcut, which skips work when the same shared string is set again, must not leave the kind stale.

For Reserve, a writer that reserved room should fit into the existing test that compares an own-stream writer against one on a given stream. It should match in both text and position across every step, including writing over bytes behind a moved-back position and growth past the reserve.

Elsewhere, symbol and parameter writing switch to the parts writer. JoinedDataString can share the short-copy helper. Making RunBeforeLineEnd always inline suits the hot path. The method-adding code can build the qualified name from the class and method names directly, but whether that matches QualifiedName still needs checking.